The error messages this code produces are plain English strings built by concatenation: "no patient …" when loading a patient fails, "refused … outside the work directory" and "refused …: not a regular file" when opening a picture. Translators cannot reach these messages, and splicing words together fixes their order. In other languages the values may need to sit elsewhere in the sentence. Users of a localised build should see these messages in their own language, the same as the rest of the interface.

Today LoadPatient sets the error to "no patient " plus records::UidText(uid). RealPathWithinWorkDir joins "refused ", the logical path, ": it is a link to ", the resolved path and ", outside the work directory". OpenWithinWorkDir stores "refused " plus the path plus ": not a regular file" in source->refused. Because the sentence is split around its values, no translation catalogue can hold it whole. I am routing each message through text::Tr with %1 and %2 placeholders and filling them in with text::Arg, which needs an include of platform/text.h. The outbox code is getting the same treatment. That way each sentence is one translatable unit, and a translator can move the paths and uid wherever the grammar needs them.

The values themselves stay untranslated: the uid text, the logical path and the resolved real path are substituted verbatim. For the link message, both placeholders must stay in the right order, so %1 is logicalPath and %2 is resolved. The two-line form in RealPathWithinWorkDir only exists because the call grew too long. Its behaviour is unchanged, and it still returns an empty string after setting the error. A test should check that, with no translation loaded, each message reads the same as before, e.g. "refused a/b: not a regular file". It should also check that a path containing a literal % or %1 is passed through intact. That depends on how text::Arg substitutes, which I still need to check.